The print-preview benchmark reports one CPU figure for "until preview", and it counts everything from process start: program launch, the print dialog, choosing a layout, and then producing the preview. That makes it impossible to tell how much CPU is spent only on building the preview once the user has picked a layout, which is the part we want to optimise. I would like the JSON result line to also carry the CPU time spent between accepting the layout and the preview appearing. The existing fields should keep their current meaning so older results stay comparable.

Right now the harness records wall-clock marks at several points. When the layout is accepted it sets m_layoutAngenommenMs from jetztMs() and moves to Zustand::Vorschau. CPU time is only snapshotted once, into m_vorschauCpu (a pair of own and child milliseconds), and the JSON line writes their sum as Bis_Vorschau_CPU_ms. So the CPU cost of the preview alone is buried under startup and dialog work. Wall time since layout acceptance could already be worked out from the stored marks, but CPU time cannot, because nothing samples m_messer at that moment.

The fix is to take a CPU snapshot at the same place the layout-accepted wall mark is taken: store m_messer.eigenMs() + m_messer.kinderMs() in a new double member next to m_vorschauCpu, defaulting to 0. When the result line is formatted, I subtract it from the preview CPU sum and emit it as a new field placed right after Bis_Vorschau_CPU_ms. A single summed value is enough here. Keeping own and child time apart, the way m_vorschauCpu does, would only matter if we wanted both split out, and the report prints a combined figure anyway. I leave all existing keys and their order as they are, apart from inserting the new one, so anything that reads fields by name keeps working.

Adding a format specifier means the argument list has to grow in the same position. A %.1f that does not line up with its argument would quietly shift every following value, so I have to check the order carefully. The buffer is 1024 characters and the format gets a little longer. It probably still fits, but that is worth keeping in mind. If the layout step never runs, the member stays 0 and the new field simply equals the old one. A test should confirm that the new value is never larger than Bis_Vorschau_CPU_ms, and that the JSON still parses with every field in its place.